When the systemd journal lives on a file system that cannot be watched for changes, such as a network mount, journal alerts stop firing for new entries. The descriptor never signals, so new entries are never taken in. Alerts should keep arriving in that setup too, perhaps a little later, the same way they do for journals on local disks.

Right now waitJournal polls the journal fd together with the wake fd and drains the wake counter. It calls jr.process(jr.j) only when poll succeeded and fds[0].revents is non-zero. That only works while inotify can watch the journal files. On a network file system the fd never becomes readable, so process is never called, the journal never notices new or rotated files, and alerts go silent. sd_journal_get_timeout exists for this case: it reports UINT64_MAX when no timeout is needed, and a finite value when the library wants to be looked at on a schedule. So I'll load it next to the other symbols in the dynamically loaded wrapper, where a missing symbol fails the load like the rest. On each wake-up with r == 0, I'll also call process when the journal asks for a timeout.

I could compute a poll deadline from the returned timeout (it is a CLOCK_MONOTONIC value in microseconds) and shorten the wait. That mixes clocks with the caller's deadline, though. Treating every wake-up as a chance to process is simpler, and it probably suffices if the caller wakes us regularly. I still need to check how often that happens. A negative return from getTimeout is treated as not polled. A test should fake a journal whose fd never fires but whose timeout is finite, and check that process runs. It should also check that with UINT64_MAX and no revents, process is not called.